The label printer and the report printer each carry their own copy of the bookkeeping that lifts the letter tab's range before an all-records print and puts it back afterwards. The two copies must stay in step, and a new printer could easily forget the restore. This logic should live in one shared place. The range must still be restored on completion, cancellation or failure, and one-record jobs must leave it alone.

Today `LabelPrinter::print` keeps a local `rangeLifted` flag. In `beforePrint` it sets the flag and calls `sources.printStart` when `records.oneRecord()` is false, then calls `records.start()`. `afterPrint` calls `sources.printEnd` if the flag is set. `ReportPrinter::print` repeats the same pattern line for line. The flag is set before `printStart` runs, so a lift that throws part-way still gets restored, and that detail is easy to lose in either copy. `ReportRecords` already owns the one-record/all-records decision and the move to the first record, so it is the natural owner of the lift too. I'll pass `printStart` and `printEnd` into its constructor, with empty defaults. `start()` will set a flag, lift the range, and only then call `table_.first()`. A new `finish()` will restore the range only if it was lifted, then clear the flag. Each printer's `afterPrint` then just calls `records.finish()`. I prefer this to a shared helper lambda because the walk object already knows the mode.

The edge cases are these. One-record mode calls neither callback. An unset callback is skipped. If `start()` never ran, `finish()` does nothing. A second `finish()` does not restore twice. Tests should cover each of those cases. They should also check that an all-records walk lifts exactly once before moving to the first record, and restores once at the end. Finally, a lift that throws must still be followed by a restore.